When another process holds the registry store's write lock, for example a writer that crashed or got stuck, each write waits a full minute before it gives up. A card's start-up writes several values, so start-up drags on for minutes, and the failed writes are never reported. A write to a locked store should fail within a few seconds. Once the lock is released, writes should work normally again.

The store sets SQLite's busy timeout from kBusyTimeoutMs, which is 60000 ms. Any write that meets another connection holding the write lock therefore blocks for up to a minute before SQLite returns busy. Card start-up stores several values in sequence, and each one pays that full wait, so the total delay adds up. A long timeout was probably meant to let concurrent writers finish without losing data. Real contention between healthy writers lasts milliseconds, though, and the ProcessesWritingAtOnceLoseNothing test already exercises that case. A lock that is still held after seconds is almost certainly abandoned. I'll lower the constant to 3000 ms and add a comment saying why it is short. I'd rather tune that one number than add retry logic around each write, because the busy handler already does the waiting. The surrounding edits in this file are only reformatting.

A quick failure only helps if someone notices it. The registry-value helpers currently ignore the status SetValue returns. They need to return bool and trace the key, value name and status when a write fails. The test should hold BEGIN IMMEDIATE from a second raw sqlite3 connection and run StoreDwordAt asynchronously. It should check that the write finishes well under 30 seconds, returns false and traces "not written (1010)". After rolling back the other connection, the value must still be absent, and a fresh write must succeed and read back.